Several small popup dialogs (reverse volume, power save, power on/off delay, factory reset, output reset, EQ/balance prompts) each repeat the same window setup: title, no help button, delete on close, fixed 300×120 size. I want that setup defined once so these dialogs stay consistent and a future tweak touches one place.

Right now ReverseSourceDlg's constructor, after setupUi, clears Qt::WindowContextHelpButtonHint from its window flags, sets the title "倒车音量", sets WA_DeleteOnClose, and fixes the size at 300×120. PowerSaveDlg, PowerOn_OffDlg, FactorySettingDlg, OutResetDlg, ResetEqPassDlg and RestoreBalance all repeat those same four calls and differ only in the title. I'm adding one shared free function, setUpSmallDialog(QDialog*, const QString&), in a dialogs/smalldialog header. I prefer it to a common base class because each dialog already derives from QDialog and owns its own ui pointer, and a free function leaves the class hierarchy and the generated Ui classes alone.

The titles stay wrapped in tr() at each call site, so the translation context doesn't change. The helper has to run after setupUi so its fixed size wins over the .ui geometry, and before fillSources and the other widget setup, which is the current order. Each dialog still needs a check afterwards that it has title, flags, delete-on-close and size 300×120 as before.